Today only LvRestore handles SIGINT, SIGTERM and SIGHUP. On one of these signals it cancels the running restore, answers pending questions with Cancel, closes the window the way a user would (settings written, temporary folder emptied) and exits with 128 plus the signal number. The code that does this sits inline in its main(), so other programs in the suite with a main window cannot get the same clean shutdown without copying it. The behaviour should be available to every such program and give the same result everywhere.

In LvRestore's main() this logic now lives inline. A TUnattendedDialogService, a QTimer on a 20 ms interval and a QSocketNotifier on StopSignals::NotifyFd() are all locals. When the notifier fires, the handler calls StopSignals::Acknowledge(), installs the unattended dialog service, calls form.Run().RequestStop(), cancels the active modal widget and starts the timer. On each tick, while form.Busy() is true or a modal widget is up, it asks the run to stop again and cancels the modal again. Once both are clear, it closes the form and calls QCoreApplication::exit(StopSignals::ExitCode()). After app.exec() returns, main() resets the dialog service to nullptr. Nothing in this depends on restore except the Busy and Stop calls, so it can move into the shared main-form utilities.

I am adding a class for this, TStopSignalCloser. It takes the form, a Busy predicate and an optional Stop callback, and keeps its state behind a pimpl, so the header does not need the Qt notifier or timer types. Its constructor calls StopSignals::Install() itself; whether LvRestore's main() still needs to install the handlers separately is worth checking. The old cancelModalDialog() helper becomes a lambda that calls Stop if one was given, then calls reject() on a QDialog or close() on any other kind of modal widget. The destructor clears the dialog service only if the signal actually set it, so a program that never received a signal does not wipe a service someone else installed.

Edge cases to cover. A second signal arriving before shutdown finishes should just restart the timer. An empty Stop must be tolerated. The Busy callback is called without a null check, so every caller has to pass one. A test should send SIGTERM while a modal dialog is open and while a run is busy, then check that the dialog is rejected, the form closes only once Busy() turns false, and the exit code is 128 + 15.